Every time the score log changes its filter (All, Used, Current year) or its sort order, it queries the database again for the current golfer. For the same golfer and the same database contents this is repeated work, and switching filters should not need a round trip. The log should reuse the rows it already holds as long as nothing in the database has changed since they were read, and read fresh rows only when needed. The behaviour users see must not change: the same rows, the same order, and an empty log rather than stale rows when a read fails.

Today Read builds a single SQL statement per call. It selects the golfer's rows, adds a WHERE term for the filter (Used = 'Y' or 'C', or Date on or after 1 January of today's year), adds an ORDER BY on the sort column with ScoreIndex as the tie-break in the same direction, and returns a Resultset, or nothing on failure. GetScoreLogData calls it for every filter and every sort, so the database is queried on each change.

My plan splits that work in two. ReadAll fetches every row for the golfer in the chosen order into a ScoreLogRows and throws DbError on failure. Select then applies the filter in memory as a ScoreLogSelection, a list of row indices over the shared rows; for All it takes every row. I pull orderBy out as its own function so the tie-break rule lives in one place. Filtering in memory instead of in SQL means it has to agree with the old WHERE clauses exactly. Used has to match only 'Y' and 'C', not 'y', 'c' or 'YY'. The date test has to handle NULLs, odd text such as '2024-3-5' or 'tomorrow', and values with a time part, and still choose the same rows SQLite's text comparison did. The new test's odd rows cover these cases and others, such as values that do not fit their column's type.

GetScoreLogData should reuse grsScoreLog while the golfer, the order and the database state are unchanged, and read again otherwise. Adopt lets code that has just written to the rows install them without a reread. What counts as a database change still needs a look at how writes are tracked. Tests should check that every value and every filter result matches a plain query, and that a failed read leaves grsScoreLog empty.